Each row of seconds.csv in a data folder records only the local wall time, such as "2026-05-01 10:00:00". The moment itself is not recorded. If the clock's offset changes partway through a run, or someone reads the folder in another zone, they cannot tell exactly when a second happened. Each row should also record the UTC moment in the form YYYY-MM-DDTHH:MM:SSZ. Folders already written without it must still read as before. The tests should cover writing and reading the new column and rejecting malformed rows in both layouts.

The writer currently builds each row with make_second_row from a second number, its ones, a local time string and TimeSource::clock, and writes nine comma-separated columns under SECONDS_HEADER. SecondsReader::open accepts only that exact header, and next rejects any line that does not have exactly nine columns. The only time in a row is the local wall time, so an offset change or a reader in a different zone leaves the moment ambiguous. I will add a utc field to SecondRow and a tenth column to the header, and the writer will append it after time_source.

The other option is to make the new header mandatory. That would turn every existing folder into a "cabecera inesperada" error. Instead I keep the old header as SECONDS_HEADER_WITHOUT_UTC, and the reader records which header it saw in has_utc_. With the new header, time_source is no longer the last field. It has to be taken as a middle field, and utc becomes the last field and is checked with parse_utc_time. With the old header, utc stays empty. The column count in the error messages has to follow the layout, "se esperaban 9" or "10", so a user knows which shape the reader expected.

The edge cases are mixed rows. A ten-column line under the old header must fail, and so must a nine-column line under the new header. A utc value in the wrong form fails, such as a space instead of the T or a missing Z. A well-formed value that names an impossible date also fails, and 2026-02-30 is the case for that. This only works if parse_utc_time rejects impossible days, so I need to check that it does. Every caller of add_second has to fill in row.utc. That includes the folder generator, which computes it from its start time minus the offset, and the live observer, which takes it from the clock's utc_seconds.

In the tests, the write_folder helper sets a fixed utc on every row, and the round-trip test checks that the reader returns it unchanged. The bad-rows test switches its base header to the old layout so its existing cases still test the legacy path, and it gains a header-plus-row prefix in the new layout. It then covers four failures: nine columns where ten are expected, ten where nine are expected, a UTC value with a space and no Z, and an impossible date.